The check for whether a column belongs to a table's key is copied as a hand-written loop over the key names in several places: the table merge code and the conflict-insert path in the store. These copies should be replaced by one shared definition, so the rule lives in one place and cannot drift between copies.

Today `mergeTable`, a second merge routine in this file, and `Store::insertOnConflict` each decide key membership the same way. They start a flag at false, walk `t.key`, and OR in `qstrcmp(k, c.name) == 0`. The logic is identical in every copy, but it is repeated. A change to how keys are matched would have to be made in each place. I want `TableDef` to answer the question itself, declared next to `column()` and `columnNames()`. It will take a `ColumnDef` and return on the first match.

The name comparison stays exact, using `qstrcmp`. This is unlike `column()`, which is case-insensitive, so behaviour is unchanged. A column that is not in `t.key` still gives false. The results feed into `fits()`, the key handling, and the `excluded.` SET list exactly as before. A test should pin down that composite keys mark every key column, and that non-key columns still appear in the upsert's update list.